The GUI interaction tests build their windows in several different ways. Some use a plain window helper, some construct a recording window by hand, and some use a separate fake box type. This makes the tests harder to read and keep consistent. I want one way to build a recording window so every test works on real windows and records events the same way.

The depth test in this file gets its child from the plain window helper, which returns an unrecorded GuiWindow listed under the parent. The shared support header is getting a single recWindow helper that takes the test's events. It builds a Recording<GuiWindow> labelled with the name, on gui_blank.png, without a frame, and adds it to the parent's controller. The old plain helper and the Box type go away. This call site therefore has to switch to recWindow(events, ...) with the same arguments: name "Child", position 20,30, size 50x50, parent &parent.

Recording probably only logs pointer events and leaves geometry and depth alone, so the expected offset of 20,30 and the tree string with Child at 120,130..170,180 z0.95 should stay as they are. The test has to keep pinning those down. It also still checks that the child has no images and the parent has eight, because the framed parent is unchanged.